When a command fails, most visibly on the 400 ms time-out, its failure can be reported twice. A progress tick or a late received byte can still act on the dead command after it has ended. Each command's end should be reported exactly once, with the right error.

Today every ending path outside the file transfers just calls StopEvt.set(): the time-out handler, the period-header NACK and bad-header cases, the end-of-text match in TextPass, and turning direct mode off. The worker then has to wake and hand over before anything is reset. Until it does, CmdProgrTmr and TimeoutTmr stay armed and CommMode stays live. When the 400 ms time-out and the second 200 ms progress tick fall due together, the tick still fires and sends a report that repeats the failure. EndFileTransfer already cleared CommMode for the file paths, but it did not stop the timers, and nothing else cleared the mode.

I'll replace it with one member, EndCommand, that runs on the UI thread. It sets CommMode to CM_OFF, stops both timers and then signals StopEvt, all as one step, so nothing of the old command can run after it. Every ending site will call it, including the file handlers and DirectModeSet, and EndFileTransfer goes away. Patching each handler on its own would miss cases. A test should queue several silent commands and check that each gets exactly one failing report, and that the last one is CMDA_TIMEOUT.